The report panel draws the answer log as six columns side by side: first number, sign, second number, the pupil's answer, the correct answer, and right or wrong. By keyboard and screen reader, though, these are six separate lists. Each is its own Tab stop and each reads only its own cell, so a blind pupil has to step through six lists and piece every row together. When the panel opens, nothing says how many answers it holds. If the keyboard was on the screen the panel covers, it is lost. The log should be one stop that reads whole rows, and opening the panel should say how many answers there are.

Right now the constructor builds six FixedRowList columns through logList and gives each one an accessible name such as "First numbers" or "Right or wrong". That makes them six Tab stops and six lists for a screen reader. Each one announces a bare number, a sign or a word, with nothing to tie it to the rest of its row. There is no announcement when the panel comes up. updateCovered also disables the screens under the panel without checking whether one of them holds the keyboard, and a disabled widget drops focus, so the focus goes nowhere.

FixedRowList is gaining two roles. readRowsAs makes a list speak each row as a sentence. leaveKeyboardTo makes a list drawn only: it takes no focus, stays silent, and a click on one of its rows hands the keyboard to the reading list. I'll make the first column the reading list and name it "Answers so far". Its sentence will come from tutor::spokenLogRow, passing row + 1 because the list counts from 0 and the pupil counts from 1, together with m_log.answers().at(row). The other five columns will leave the keyboard to it. This keeps the six views over the shared model and the shared lighting of rows. Replacing them with a single multi-column widget would undo the fixed-row arithmetic the lists exist for.

The drawn lists also have to disappear from the panel's own accessible children. A stock QAccessibleWidget enumerates every child widget. So I'll register a factory that gives ReportPanel its own interface, which skips any child whose object is a FixedRowList with isDrawnOnly(). The factory is installed once, through a function-local static. There is a catch: Qt caches interfaces per object, and something during construction, probably the accessible name changes, may already have created a generic interface for the panel. If the interface I get back is not a PanelFace, I'll delete it by its uniqueId and query again so the factory's interface takes over.

For the count, prepareForShowing will set m_tellWhatItHolds. If the panel is already visible, it speaks right away. Otherwise it speaks on the next ShowToParent, after updateCovered has had a chance to move the keyboard. tellWhatItHolds clears the flag, so the count is heard only once per showing. It announces through access::announce using tutor::spokenLogShown(m_log.size()). It speaks on the focused widget when that widget is in this window, and otherwise on the first column. That fallback matters when focus sits in another window or nowhere.

The event filter is currently installed only in setCoveredScreens. A panel that never gets covered screens would then never see its own show and hide. I'll install the filter in the constructor instead. In updateCovered, before disabling the screens, I'll note whether the focused widget is a covered screen or lies inside one while the panel is showing. If so, focus goes to the first column with Qt::OtherFocusReason. The comment on lightRow should now speak of tabbing into the log rather than into a column.

The list-level test exercises a plain list, a reading list and a drawn list side by side. It checks focusability, what the third row sounds like, where a click leaves the keyboard, and what the reading list says afterward. It also checks that nothing makes Qt print a QAccessible message. At panel level it is worth pinning down several more things. The panel's accessible children should include exactly one log list, named "Answers so far". Its rows should read as spokenLogRow sentences. The count should be announced once per showing. Keyboard focus on a covered screen should land on the log when the panel appears. The PanelFace should replace any interface that existed before it.